The BASIC interpreter's display has no VIEW viewport. Graphics page clears always fill the whole page, where programs expect them to stay inside the viewport they set. The graphics side also has no way to tell whether COLOR ran since a given moment. Besides that, nothing can render the text layer alone (the text and function-key line on the clear colour, as the screen looks with graphics hidden). These are wanted so that VIEW and related statements behave as programs expect.

Today the Display header keeps screenMode_ as a plain value that setScreenMode overwrites. The graphics code therefore cannot tell whether COLOR ran since some earlier point, because setting the same mode again leaves no trace. Rather than adding a flag that someone has to reset, I'll count the sets in an unsigned modeSets_. COLOR sets the mode on every use, so a caller can save modeSets() and compare it later. Wrap-around is harmless for an equality check.

For VIEW I'll add a public viewport Rect that defaults to Framebuffer::bounds(). fillPage will clip its area to the viewport, return early when the intersection is empty, and mark only the clipped rect dirty. With the default viewport the whole-page behaviour stays the same.

The text-only render needs the existing compose loop aimed at a different target. So composeRect becomes a thin wrapper over composeInto(dest, r, base), and composeFkeyLine takes the destination too. renderTextLayer calls update() first so pending composition is flushed, then composes the full bounds with a null base. That leaves the clear colour under the text and the function-key line.

Still to check: the VIEW and COLOR statement code that sets viewport and reads modeSets(). Tests should pin down four things: a fill larger than the viewport touches only the inside; a fill fully outside changes nothing and marks nothing dirty; modeSets rises even when the same mode is set twice; and renderTextLayer ignores page contents.